When a meter exchange is refused because its date falls on a day the meter was already read, the exchange dialog should put the cursor back on the exchange date with the whole date text selected, so that the user can simply type a new date. Today a test pins this down only for other refusal reasons, such as a later reading, where focus returns to the new initial reading. The date case needs the same guarantee: focus on the date field, text fully selected, nothing saved, and exactly one message shown to the user.

The test suite for the meter form already covers refusal focus for exchanges. In exchangeRefusalFocus_laterReading, a reading is added after the exchange date, the dialog is driven by keystrokes, and after the refusal focus lands on edtNewInitial with "130" in it. No test yet covers the refusal that happens when the exchange date equals the date of an existing reading. For that case the right field to fix is the date itself, and for quick keyboard correction its text should be selected so that typing replaces it. The form code probably needs a look, and perhaps a change, so that it calls selectAll on the date edit's line edit after focusing it.

I follow the pattern of the existing tests. A Fixture adds a reading for W1 dated QDate::currentDate(). A QTimer polls every 10 ms for the active modal QDialog. Once that dialog is the active window, it types "130", "0" and three empty answers, pressing Return after each, which presumably keeps the default date of today. Then it records the focus widget's objectName and checks whether the QLineEdit inside the QDateEdit has selectedText equal to its full text. The dialog is rejected after that, or after 10000 ms as a safeguard so the test cannot hang. Ctrl+H on the grid opens the dialog. I need to include QDateEdit.

The assertions check two things. f.rec.texts() holds exactly one message, which is the refusal. focusAfter equals "DTExchange" and "selected". If the widget in focus is not a date edit, the qobject_cast yields null and the check reports "not selected" rather than crashing.